Drawing an antialiased ellipse under a clip costs work across its whole outline even when the clip lies far from it. Frames now redraw the solution circle once per damaged part, and they also replay drawing under an off-bitmap clip. Ellipses that cannot touch the clip should cost next to nothing, and the pixels inside the clip must stay the same.

Under a non-null `surface.Clip`, `EllipseAA` filters cells with the `inside` lambda, which keeps a cell only if one of its mirror coordinates falls within the clip. That check runs per cell, so the loop still walks every cell of the outline when nothing can land in the clip. The frame code now draws `DrawSolutionCircle` for every part when `circle.Drawn` is set, after a `ReplayState` pass that draws under `QRect(-1, -1, 1, 1)`. That makes the case common. The benchmark now moves every phasor each frame, so it should show the cost.

I want a single bounding-box test before the cell loop. It returns when the ellipse's extent, widened by a margin of 2 for antialiasing spill, lies wholly left, right, above or below the clip. The comparisons use `clip.left()`/`right()`/`top()`/`bottom()`, which are inclusive, matching the lambda. `llabs` covers negative radii. I do the sums in `std::int64_t` so a huge radius near an `int` limit cannot overflow. The lines before this point run as before, but any state the function sets after it would now be skipped; that still needs a look. Tests should check that an ellipse under a far-off clip leaves the bitmap unchanged. They should also check that an ellipse whose edge just reaches the clip gives the same pixels there as an unclipped draw.